Every bell in the bells sound is ticked on every frame, even long after its note has decayed below anything audible. With several bells and long gaps between strikes, most of the work goes into silent instruments. A bell whose output has stayed inaudible for a while should stop costing anything and add exactly nothing until its next strike. It must then sound as if it had rung all along, within -100 dBFS, which includes the vibraphone's tremolo. The block renderer should give the same result as the per-frame one.

Today GetSample walks m_bells on every frame. It calls noteOn and ScheduleStrike when m_position reaches m_nextStrike, then always calls the instrument's virtual tick(), pans through ApplyPanGain and sums. Nothing ever notices that a bell has decayed. There is also no block override of GetSamples here, so block rendering probably falls back to one virtual GetSample per frame, which pays the same cost.

The rule I want is simple and shared by both renderers. A bell whose sample times m_gain stays under a rest level for m_restFrames frames in a row is cleared and marked resting. The level is 1e-5, about -100 dBFS, and the duration is kRestSeconds (0.25 s) converted at the segment's rate, with a minimum of one frame. A resting bell is skipped until its strike comes due, and StrikeIfDue wakes it. I write the test as "abs(s) * gain < level", so a NaN never counts as quiet. I keep the level in a protected member, m_restLevel, so a test can set it to 0, where nothing is ever below it, and get the old always-ticking bell to compare against. Clearing the instrument at the start of the rest is what makes a woken bell match: its leftover would sit under the rest level anyway, and it would have decayed further meanwhile.

The catch is ModalBar's vibrato. Its SineWave keeps running while the bar sounds, so a bar that is not ticked would wake with its tremolo at the wrong phase. I subclass ModalBar and set the vibrato rate to 6 Hz explicitly, so the rest knows it. From that I precompute the table step per frame from TABLE_SIZE and the sample rate. On waking I advance the sine by the skipped frame count times that step, modulo the table, with addTime. I only do this when vibratoGain_ is nonzero. The skipped frames run from m_restStart, which is set to m_position + 1 because the frame that triggered the rest was itself ticked. The rest duration of 0.25 s is longer than one 6 Hz period, so a tremolo trough is not mistaken for the end of the note. The same subclass gets a non-virtual Tick that calls stk::Modal::tick() directly, so the hot loop can inline the filters. Bars are recognised by m_type >= kFirstModalBarType, and CreateInstrument must make the subclass so that the static_cast holds. CBell needs new fields: m_resting, m_quietFrames and m_restStart.

For GetSamples I fill chunks of at most kChunkFrames. At each stop I run the strikes of that frame in list order, because they share one random stream. I then find the next due strike of any bell. A strike still due, when a wait exceeds the position's range, forces a stop at the next frame. Each bell is then ticked across that span, stopping early if it goes to rest. The sums still take the bells in GetSample's order, and the pan factors multiply in ApplyPanGain's order, using exact 1.0 factors, so the results should match bit for bit. m_position has to track each frame as it goes so that m_restStart is right, and it is restored to the start at the end.

Edge cases: a bell that strikes on the same frame it would wake; a rest beginning on the last frame before a strike, giving a zero skip; and BandedWG bowls, which may never fall quiet and must keep ticking.

The tests run a resting bell against a NeverRest twin through two strikes 8.4 s apart. They should show the marimba, vibraphone and uniform bar resting, and the bowl not resting. Resting frames must be exactly zero output, with lastOut unchanged. Each bell must wake at its strike, and the two outputs must never differ by more than 1e-5. A further check should compare GetSamples against GetSample.